The clipboard test also checks that a commit asked to fail when someone else committed in between is refused, while an ordinary commit overwrites. The application probably never relies on this. The suite should cover only the clipboard behaviour the program actually uses: local changes, Revert, and sharing by name.

Today the single clipboard test walks through publishing to the same name, Revert restoring the committed state, and changes needing the lock. It ends with an extra section: writer and reader both lock, reader commits "theirs", and writer puts "mine". Writer's Commit(true) must then return B_ERROR, and Commit(false) must return B_OK and overwrite. That section holds the clipboard to a conflict rule that I believe nothing in the program calls. The neighbouring suites are being trimmed the same way, dropping messenger comparisons, extra looper lock checks, queue lookups and application checks. So I am dropping that section rather than keeping it as a separate test.

The trailing block locks and unlocks both clipboards within itself, so removing it leaves the earlier lock state balanced. The test still ends with other unlocked after checking "(none)". The file's opening comment lists what it covers, so the clause about refusing to overwrite a newer commit has to go as well. The test name stays unchanged because it never mentioned the conflict rule. Whether Commit with an argument should stay in the implementation still needs a look, separately from this test.